SQLite connections and statements are opened and closed by hand, with a separate close or finalize call on every exit path. This happens in the code-table store and again in the test helper that runs SQL against a database file. Every new early return risks a leaked handle. A statement could also outlive its connection if the cleanup order slips. I want cleanup to happen automatically and in the right order, with no change to behaviour, so this class of leak cannot creep back in as the code grows.

Today ExecSql in the test support file declares a raw sqlite3 pointer and calls sqlite3_open_v2 with read-write and create flags. It chains sqlite3_exec onto the result and then calls sqlite3_close before returning. That works only because every path runs straight to the single close call. The store does the same on a larger scale. openWith has to close and null m_db on failure. close() finalizes m_stmt, then closes m_db, and has to null both by hand. Each call site has to remember the order.

I am moving both onto owning wrappers declared in sqlitehandle.h: SqliteConnection, SqliteStatement and an OpenSqlite helper that fills a connection and returns the result code. In the store, m_db and m_stmt become those wrappers. Each raw use goes through get(), and each close or finalize becomes reset(). Because the header now brings in sqlitehandle.h, the forward declarations of sqlite3 and sqlite3_stmt go away. Members are destroyed in reverse order of declaration. Declaring m_stmt after m_db means the statement is finalised before the connection closes, and I say so next to the member. I prefer this to a scope-guard at each call site, because the guard would still need the order written down every time.

With the wrapper, ExecSql collapses to one return expression. The connection closes itself whichever operand of the && fails. If OpenSqlite fails but still hands back a handle, the error path still releases it. While here I reformat MakeCodeTable's SQL line and the two one-line functions. The existing tests that build code tables through ExecSql should pass unchanged. A useful extra check is that a failed open of the store leaves m_db empty and keeps the same error message.